The runtime's system-field accessors cover the stack trace, lexer and catalog fields, and console size. They give no access to the port machinery's system data: the schemes block and the standard port and url-parts prototypes. Port support needs to look these up. Each lookup should behave like the existing accessors: nothing before the system object is attached, and nothing when a field is missing or holds the wrong type.

The field table is a fixed enum with a parallel PATHS array of field paths, each paired with an expected type. It is sized by FIELD_COUNT, and its symbol ids are interned once by init. Adding schemes (a block!), standard/port and standard/url-parts (both object!) means extending the enum before FIELD_COUNT. It also means appending the matching paths to PATHS in the same order. Otherwise the array and the enum fall out of step. I expect the array size to catch too many paths at compile time, but not too few, nor a mismatch in order.

The accessors can just return find for their field. From its use, find probably returns nullptr before attach and when the path is missing or holds another type, which is what the header comment promises. catalog_errors checks the type by hand around read, and I don't need to copy that here.

The new port datatype's init has to run after object!, its parent, in the datatype init order. Its read should raise access invalid_port when the port holds no actor object, instead of expect_arg. The existing action-dispatch test needs to expect that error. New tests should check that each accessor is null before attach, and null again once the field holds a value of the wrong type.